When the device is offline and no validity period is known for the meter, the date picker silently does not open, and the user gets no explanation. The picker should show a short line explaining that the chosen date stays and that other dates need a connection.

Today loadPeriod awaits the period, clears busy, and returns quietly when there is no answer. The picker then does not open, and nothing tells the user why. Elsewhere the repository is being changed to fall back to the last cached period, so a missing answer now means something narrower: offline with nothing cached for this meter and view, or a service answer that did not succeed. That case deserves a visible message, not silence. I add a notice property with a noticeChanged signal. In the no-answer branch I set it to a fixed German sentence, and I clear it to an empty string as soon as an answer arrives, so a stale notice never lingers after the connection returns.

setNotice only emits when the text actually changes, in the same way setBusy does. Like setBusy, it runs after the alive check, so a destroyed state object is never touched. I keep the text as a static member so that QML and tests can compare against it rather than copying the wording. The QML side then shows notice when it is not empty, which still needs wiring. A test should drive loadPeriod with no reachable service and an empty cache and expect the notice. With a cached or live period it should expect an empty notice.